Aim-point click counts that the sight itself writes do not survive a restart. A counter moves by one for every press that moves the point, at any zoom. At 8x a press moves the point only one half pixel, so a count can go past what the overlay's extent allows at 1x. Presses made at mixed zooms can also leave a count far from zero while the point sits at the centre. The loader currently clamps these counts back into the old bounds, so the user loses their zeroing tally. Counts should come back exactly as written, with no repair reported. The settings checker should accept them as sound.

Today load_zeroing_profile reads display_x and display_y with read_signed. The default is derived from the overlay position (div_round of the offset from OSD_X2_CENTRE or OSD_Y2_CENTRE by HALF_PIXELS_PER_CLICK). The value is clamped to ±CLICKS_X_MAX (168) and ±CLICKS_Y_MAX (135). Those bounds come from dividing the overlay's extremes by 8 half pixels, which assumes every press is a 1x press. That assumption fails. A press at 8x moves the point one half pixel but still counts one. Switching zoom between presses lets the count drift freely from the position. So 200 presses right at 8x give a count of 200, and the loader clamps it to 168.

The count is simply not bounded by the position, so I won't try to compute a tighter zoom-aware bound. Instead I'll accept every int except the store's missing mark. That is INT_MIN up to MISSING - 1, because MISSING is what a load takes for no value. HALF_PIXELS_PER_CLICK stays, since the default for an absent key still follows the 1x position. The settings-check range table must agree and change to INT_MIN..INT_MAX - 1 for both keys. Its comment should say the same thing. That file needs climits. Its range test computes "one below each range", and that now has to saturate at the 32-bit edge rather than overflow.

A test should drive the aim-point page through real presses, save via the home key, reload, and expect the counts unchanged. It should also expect no repair message, and settings-check should find the file sound. One case is 200 right and 150 down at 8x, which should read back as 200 and -150. The other is repeated rounds at 8x and 1x that return to the centre while the counts grow to -182 and 182.